When a data file was only partly read, saving writes over it with no warning, and whatever could not be read is lost. Before such a file is replaced, the user should be asked with a plain Yes/No question, and the original should be kept beside it as a backup.

The data-file writer is getting a Yes/No question. It will ask before saving over a file listed in the model's PartlyReadFiles, and copy the original to a free NAME.bak, or NAME.2.bak and so on. The Prompts interface asks questions only with AskYesNoCancel and AskOkCancel, so I am adding a virtual AskYesNo. Its default calls AskYesNoCancel and counts Cancel as No. That way existing implementations keep working without a real two-button box.

This test double, ScriptedPrompts, needs its own override. If it relied on the default, a test would have to script YesNoCancelAnswers and would see a "question:" log entry, not one that shows which kind of box was asked. So I am adding a YesNoAnswers queue and an AskYesNo override that logs "yesno: text" and returns false once the queue is empty, the same way AskOkCancel does. The log comment should list the new prefix.

Tests should check that a No leaves the file untouched with no backup. A Yes should create the backup before writing and pick the next name when NAME.bak already exists. A failed copy should give a warning and skip the write.